The guidance panel sends toggle key events when it means to switch a mode on: wings level, altitude hold, nav hold, approach hold, heading hold and TO/GA. Some of these are repeated every update, and a real toggle would flip a mode back off. The panel should send explicit engage or on events.

Everywhere the panel wants a mode on, it sends a toggle event. gaPressed sends WingsLevelToggle, AltitudeHoldToggle and VerticalSpeedSet for the takeoff mode, and TakeoffGoAroundToggle otherwise. update() sends ApproachHoldToggle on every update while the glide slope is alive, and sends TakeoffGoAroundToggle on every update while TO/GA thrust is active. Our test sim model hides the danger because its handlers for these keys always set the mode to 1 (clearing competing modes) rather than flipping it; the TO/GA handler even returns early if thrust is already on. A toggle event, going by its name, probably flips the mode, so a second send could switch it off. I'd rather fix the intent at the source than add "already engaged?" checks around each send, since the panel's logic relies on repeated sends.

I'll rename the key constants to WingsLevelEngage, AltitudeHoldEngage, Nav1HoldEngage, ApproachHoldEngage, HeadingHoldEngage and TakeoffGoAroundOn. Every sender, the sim model's onKey handlers and the expected sequences in the tests move together. In the GA button test, the takeoff and go-around lists should name the engage and on events, and the order of each list stays the same. The mapping of these constants to actual sim event IDs still needs a look.